Every page-cache tile buffer is currently its own zeroed heap allocation. A large cache ends up as many separate allocations spread over the address space, which the kernel cannot back with huge pages and which the allocator may not hand back cleanly when the cache shrinks. Tile buffers should be packed into large aligned blocks that can be mapped as huge pages. A block whose buffers are all freed should go back to the system. Very large buffers may still come from the heap. Callers must keep getting zeroed memory for new buffers.

Today `TakeBufferLocked` reuses a buffer from `pools_` for its size class if one is there. Otherwise it calls `std::make_unique<uint8_t[]>(size)`, which zeroes the memory, and adds `size` to `cache_size_`. `TNmbStoragePage::Buf`, `pools_` and the return type all use `std::unique_ptr<uint8_t[]>`. So every fresh tile is a separate heap allocation with no control over placement. That is the cause: nothing groups tiles into regions the kernel could map as huge pages, and an emptied cache releases memory only as well as the allocator happens to manage.

I want a small arena. Blocks of `kNmbTileChunkSize` bytes come from anonymous `mmap` and are aligned to that size. Each block serves buffers of a single size, and a freed pointer finds its block by masking its address. I hint `MADV_HUGEPAGE` where it exists, and memory fresh from the system is already zero, so no memset is needed. I considered aligned allocation per buffer and one block shared by mixed sizes. The first does not pack tiles together. The second needs a per-buffer header or free-list bookkeeping that masking avoids. A freed buffer is handed out again before the next fresh slot, and it is not re-zeroed, just like a pooled buffer today. An empty block is unmapped unless it is the last block with room for its size. Without that exception, taking and freeing one buffer in turn would map and unmap a block each time. Sizes above a maximum go to the heap and still come back zeroed. The arena is never destroyed, because buffers may be freed during static destruction. The page manager's header and `TakeBufferLocked` switch to the new buffer type.

The test uses a size no other test uses, so the blocks it counts are its own. Taking two blocks' worth of buffers plus one should add three blocks. Each buffer should start zeroed, none should overlap, and none should cross a block boundary. A freed buffer should come back next with its old contents. Once everything is freed, one block should remain. A large buffer should be zero and add no block.